AfxOpenFile guards only plain-read opens against FIFOs, sockets, devices and folders. Write, append and update modes still go straight to fopen. Such a target can hang the single thread or quietly swallow what is written. Every mode should refuse anything that is not a regular file, and must never truncate what it refuses.

Right now AfxOpenFile sends only modes that start with 'r' and have no '+' through OpenRegularFileForReading. That path opens with O_RDONLY | O_NONBLOCK, fstats the descriptor, and refuses anything non-regular with ENXIO, or EISDIR for a folder. Every other mode falls through to std::fopen. That can block on a FIFO with no reader, or write into a device. It can also truncate the target before we know what it is, because fopen's "w" truncates at open time.

I'll route every mode through one opener. I'll turn the fopen mode into open() flags myself: read/write/read-write from '+' and the first letter, O_CREAT for 'w' and 'a', O_APPEND for 'a'. I'll deliberately leave O_TRUNC out and call ftruncate only after the file passes the regular-file check. New files get 0666, with the umask applying. The type check becomes a small helper. The header comment has to drop "for reading" and say that refused files are never truncated.

Tests should cover these cases. A FIFO opened with "w", "a" and "r+" fails with ENXIO and does not block. A folder gives EISDIR. A regular file is truncated by "w" and kept by "a". An unmapped drive still gives ENOENT.